When a transit calendar row's moment falls a few seconds before midnight, its time rounds up to 0:00 but its date stays on the day before. A row at 23:59:40 on 2024-03-15 should read "2024-03-16 (0:00)", yet it keeps the 15th's date. Dasa period bounds within half a second of local midnight need the same treatment, including in am/pm style and in zones east of Greenwich. The date must always come from the same rounded moment as the time shown beside it. Tests that change the transit moment or other process-wide settings should also stop restoring each setting by hand.

Each row of the transit calendar shows a date and a time rounded to the minute. Judging by the symptom, the date probably comes from the unrounded moment and only the time is rounded, so 23:59:40 becomes "(0:00)" under the previous day's date. Dasa period bounds probably do the same at seconds precision. I need to look at the row labelling and at CDasaPeriod's StartDate, StartTime, EndDate and EndTime. In both places I want to round the moment once and then take the date and the time from that single rounded value. Patching the date afterwards whenever the time reads 0:00 would break easily and would not cover the 12:00:00 am spelling.

For the calendar, the test should set g_transitMoment to 23:59:40 and render a CTransitCalenView. The first row should read "2024-03-16 (0:00)" and the fifteenth "2024-03-30 (0:00)", and no text anywhere should contain "2024-03-15". For the dasa bounds, a case 0.4 s before midnight should roll to 2000-01-01, in both 24-hour and am/pm styles. A case 0.6 s before should stay at 1999-12-31 23:59:59. A zone 5:30 east, where local midnight is 18:30 UT of the day before, checks that rounding happens on local time and not on UT.

The new test changes g_transitMoment, and at present TransitPanesTest restores it, along with the step, count, varga and show-item settings, in a hand-written destructor next to a CScopedOptions member. Rather than keep adding restores to every fixture, I want PaneTest to hold a CScopedProcessState. It must be declared before m_document so that it is destroyed after the document and restores everything, the zoom included. The per-fixture CScopedOptions members, saved moments, chart styles and destructors then become redundant, and their option_snapshot includes can go too. This applies to the form, ashtakavarga, table-picture and similar fixtures as well as this one. Dialog fixtures that do not derive from PaneTest hold their own CScopedProcessState instead.